Ardour can show a small picture of a plug-in in the mixer strip, but Varnel's LV2 plug-ins (stereo and mono) offer nothing there. Ardour should get an inline response picture for both. No other host should lose the ability to load the plug-in, and drawing must not disturb the audio thread.

Today the generated plugin description lists only lv2:hardRTCapable and urid:map as optional features and only state:interface as extension data. Ardour looks for its inline display through extension data and ignores the plug-in if it is not declared there. The queue_draw feature has to be optional, because a required feature would stop every host without it from loading the plug-in. That is why I add idpy:queue_draw to the optional features and idpy:interface to the extension data, not to the required list. The vocabulary has no bundle a checker can read, so the generator also has to type the two terms itself, as lv2:Feature and lv2:ExtensionData.

The rest has to change too: run() asks for a redraw through queue_draw, and render runs on the GUI thread. Other tests cover that run() does not allocate, that render allocates nothing once its sizes have been drawn, and that they are clean under threads. In this lilv test file I pin the declaration down for both the stereo and mono URIs. lilv_plugin_has_extension_data must find the interface, the optional features must contain queue_draw, and the required features must not. The required list may be null, so that check needs a guard.